In the individual pay-run window, every routine action repaints far more than it changes. Moving to the next employee with the arrow or combo, computing one line, or running "Recalcular Totales" makes the receipt grid start over and repaint every cell, even the concept names that stay the same. The four totals are set again even when they read the same. The earlier-runs combo is emptied and refilled for every employee, although colleagues in one office usually share those runs. This causes flicker. I want only what actually changed to be repainted, with the displayed results unchanged.

Today FiltrarRecibosGrid always closes the shared receipt-lines table, turns its filter off, clears its statement, sets the condition for the employee, liquidation and company, opens it again and moves to the last line. CalcularImporteConcepto and RecalcularRecibo call refresh on the same table. Each of these reads the lines in a way the grid takes as a fresh start, so the model resets and the whole viewport repaints, even when only an amount or two changed. CalcularTotales calls setText on the four total edits without checking them. CargarOtrasLiquidaciones clears the combo and fills it item by item every time it runs.

For the grid, I want the table to be read again in place and the model to report only the cells whose values differ. The grid already wraps the model, so I route these reads through its Releer, which presumably turns on in-place updates for the length of the callback. Whether that call exists yet, and how it sits on the model's setUpdatesInPlace, still needs a look. Rows added or removed still reset the model, and that is correct.

FiltrarRecibosGrid cannot always take the in-place path. The lines table is shared, and another window may have left it with its own statement, filter or condition. So I read in place only when the table is open, not filtered, has an empty statement, and its condition text is exactly ours. Otherwise I keep the old close, clear and reopen sequence. Closing used to throw away a line left in edit, so on the in-place path I cancel an edit first. That stops an editor's contents from landing on the next employee's line. Another problem is that setCondition with identical parameters may not re-read at all. Pressing the arrow on the same receipt would then show stale lines. To cover this, I briefly connect to the dataset's rowsReset, and if no read happened, I call refresh myself. Both paths still end with last() and actualizarAccionesLinea.

The two calculation actions just wrap their refresh in Releer. For the totals, I format each amount and set it only when the text differs, which avoids a repaint of an identical value. For the combo, I first build the texts and ids, including the "no liquidation" entry and the IdPersonal_ > 0 guard as before. The combo stays untouched only when four things hold: the ids equal IdsLiquidaciones_, the count matches, every item text matches, and the current index is 0. The index check matters: if the operator had picked an earlier run, the next employee must start again on the first entry, so the combo is rebuilt. When anything differs, I clear it, add all the items in one go, and store the ids.

A plainer alternative would be blocking updates on the view around the reload. That hides the flicker but still repaints everything afterwards. It also still resets the model, so the current cell and any editor state reset too. Comparing in the model is the approach that actually limits the repaint.

Tests should pin down several things. At the model level, a changed name reports only that cell and the calculated cell that depends on it. A field the grid doesn't show reports nothing, and inserted or deleted rows, or the mode off, still reset. In the window, recalculating and the arrow cause no modelReset and paint only the amount cells, and an open editor is closed. Moving between two employees with no earlier runs inserts no rows into the combo, and returning to an employee who has runs restores their texts and ids with index 0.